Several GUI tests each keep a private copy of the same small helpers. One finds the market watch row for a symbol. Others list the trade line texts a chart shows, and build the texts the chart should show for a set of positions. The copies have drifted slightly in name and shape. One test reads the chart through its own prefix filter, and another builds expected lines without filtering by symbol. This duplication makes the tests harder to keep consistent. The wanted outcome is that these tests all share one definition of each lookup, so they agree on what counts as a row match or a trade line.

This test file defines a local rowOf in its anonymous namespace. It walks the table's rows and returns the first one whose column 0 item exists and whose text equals the given string, or -1. It is used three times against symbolTableWidget: waiting for kSymbol to appear after login, finding the row to click before Tools > New Order, and finding the row to double-click to open a new order. Another test file has an rowOf identical except that it takes a const table, plus its own tradeLines and linesOfPositions helpers. A third has expectedLines and sortedLines that do the same job under different names.

I'm moving the symbol lookup into the shared test support alongside rowOfTicket, as rowOfSymbol, and declaring it with a comment that it matches column 0, the market watch's symbol. The name follows rowOfTicket's pattern and says which column and meaning it relies on, which the old generic rowOf hid. It takes a const table pointer. Passing a non-const QTableWidget* to it still works, so call sites only need the name changed. In this file I add a using-declaration for TestSupport::rowOfSymbol and drop the local definition. The existing qualified TestSupport::showTabOf call stays as it is.

The behaviour has to stay exactly the same. The shared version still skips rows with no item in column 0, still needs an exact text match, and still returns -1 when nothing matches. The QTRY_VERIFY polling on a result of at least 0 depends on that -1. The other two call sites index the table with the result without checking it. That is unchanged, and they rely on the setup test having already waited for the row.

The chart trade-line helpers move to the chart fixture as tradeLineTexts and tradeLineTextsOf. The shared tradeLineTextsOf filters by symbol, so the one-click test must now pass kEuro where it did not before. I should check that its positions are all EURUSD anyway, which euroPositions suggests. No new test is needed, because the existing tests are the check. They should pass unchanged, with the same symbol rows found and the same trade lines compared.